The link layer that opens an interface also decides what hangs on it. Today, opening a device description runs the driver open, empties buffers, sets timeouts and reads device info, and then either resets the interface and reads chip ids or accepts caller-supplied chip facts. Any tool that only wants a raw open link, such as an emulator backend or a driver probe, has to go through the chip reset and identification. Opening the link and learning the chips should be separable, so that a bare link can be opened on its own. Full opens should behave as they do now.

Right now `OpenDevice` in this file does three jobs. It validates the description: not null and no longer than `kMaxDescription`. On a soft open it requires `chipCount` between 1 and `kMaxChips`. It then opens the driver handle and runs `PrepareLink`. Last, the file-local `Identify` either copies the given mxr, timepix and chipCount (where timepix implies mxr) or calls `ResetInterface` and `ReadChipIds`, falling back to the display name for `chipIdText`. The first two jobs are link concerns. The third is chip knowledge that belongs with reset and identification, and that file already owns `ResetInterface` and `ReadChipIds`.

I will move the whole identification step out. `Identify` becomes file-local next to `ResetInterface`. `OpenDevice` moves there too and is declared in the identify header, along with its existing contract comment. The link file keeps `OpenLink`, which opens, prepares and returns the record and knows nothing of chips. The description checks are shared by both paths, so they move into `CheckDescription`, which reports and returns false, and the link header exports it. `OpenDevice` then runs `CheckDescription` itself before its chip-count check, so a missing or overlong description is refused before the chip count is looked at, as it is today. `OpenLink` repeats the description check, which is harmless. I considered keeping `OpenDevice` here with a flag to skip identification, but that keeps the dependency on identify in the link layer and leaves the boolean soup where it is.

The same pass also picks up some include moves. The stream layout header is now included from `wire/`, the link file includes the driver registry instead of `device/identify.h`, and other files shift the emulator driver header. Every caller of `OpenDevice` now needs `device/identify.h`, so I have to check each caller's includes. `ChipTypeOf` also leaves the chip-commands file, and I still need to confirm where its users get it from.

Tests should pin down several things. A soft open with `chipCount` 0 or above `kMaxChips` is refused without opening a handle. A null or too-long description fails in both `OpenDevice` and `OpenLink`. A soft open with timepix sets isMxr. `OpenLink` leaves chip fields untouched. A reset open whose reset fails still returns the record, with `chipIdText` set to the display name.